The source in this fuzz harness, which checks how forward arguments of the form LOCALPORT:HOST:REMOTEPORT are parsed, does not match the project's formatting style. Single-line function bodies such as is_blank and starts_with, and require calls that run past the line width, differ from what the formatter expects. The file should conform so that it passes a formatting check and reads like the rest of the tree, with no change to what the harness checks.

The harness splits its input into fields, models the port parsing, and compares the results with tarvex::parse_forward_argument. It is correct, but its layout does not follow the style the project is adopting. Two helpers, is_blank and starts_with, have their whole body on the signature line. The style wants each short function body on a line of its own. The require checks for the local and remote ports pack the condition and the whole concatenated message onto one line, and those lines are long enough that the formatter would wrap them. The other formatting fixes across the tree point the same way: bodies move onto their own lines, access specifiers are indented, comment columns are realigned, and includes are reordered.

So I only re-lay out the code. Each helper body goes on its own line. Each of the two port requires breaks after the condition, with the message continued beneath it and aligned to the opening parenthesis. Conditions, messages, and control flow all stay as they are, so the fuzzer's behaviour must not change at all. The real test is that the formatter makes no further changes when run over the file and that the harness still builds. Any existing corpus should run exactly as before, since no check or message text differs.